The conversation fuzz host cannot test the new compatibility options. Its compatibility record reads one byte, so flags above the low eight bits never get set. It also has no check for the strict-success guarantee. With EAP_COMPAT_STRICT_SUCCESS on, the library must never report success, including a success taken on response time-out, unless the server was authenticated earlier in the same exchange. Finally, the session invariant checks compare against the default identity and record limits. Those would wrongly flag legal sessions under EAP_COMPAT_LONG_REALM. The host should drive the full flag set and catch strict-success violations.

Today the host's compatibility record takes a single byte after the record marker and passes it to EAP_SetCompatibility. Nothing on the host side remembers which flags are in force. After each feed, check_session_invariants tests identityMessageRecordLength against IDENTITY_RECORD_SIZE and identityLength against IDENTITY_MAX. The session arrays are sized to the _LONG bounds, and with the long-realm option the library legitimately fills past the default limits. The fuzzer would then report an "overrun" that is really permitted behaviour.

For the bounds, I will compare against the arrays themselves, using sizeof s.identityMessageRecord and sizeof s.identity. That stays right whichever mode is active, even if the flags change partway through a run. It checks the property that actually matters, that nothing writes past the storage. A mode-dependent bound would be tighter in default mode, but it would have to track when the library samples the flag, and I would rather not guess that. For the flags, I keep a g_flags variable and build it from up to two bytes, high byte first. A short tail leaves fewer shifts, and reaching the end of input yields 0, as before. I reset g_flags in fuzz_host_start.

The strict-success oracle has to be the host's own view, not a read of s.exchangeAuthenticated. Reading the library's field would only confirm that the library agrees with itself. So g_serverAuthenticated becomes true when a feed returns EAPAKA_RESULT_AUTH_RESPONSE, which comes only after the server's AT_MAC verified. In strict mode, any success result must find the flag already set. Those results are SUCCESS_PSEUDONYM, SUCCESS_PERMANENT and SUCCESS_ALT_KEYS, grouped in is_success.

The hard part is deciding where an exchange ends, so the flag does not carry over into the next one. The flag clears in several places. It clears on a success or failure outcome. It clears when the library answers an EAP-Request/Identity, detected as a RESPONSE whose out[4] is EAP_TYPE_IDENTITY; out is only inspected when a response was written. It clears in start_conversation, which covers EAP_Init. And it clears when the time-out event record arrives, because the timer ends the exchange. Order matters in follow_exchange: the strict check must run before the same result clears the flag. A resent identity request cannot follow an authenticated response, so clearing on any answered identity request should not throw away a valid authentication. I still want to confirm that against how retransmissions are handled.

The time-out path needs its own check inside event_callback. A record carrying SUCCESS_PSEUDONYM under strict mode without prior authentication is exactly the case a host would otherwise accept silently. The existing check that the record result is known stays as it is. follow_exchange runs after check_session_invariants in fuzz_host_feed, so structural breakage is still reported first.

A test should pin down several cases. A strict-mode conversation with a challenge whose AT_MAC fails, followed by EAP-Success, must not produce a success result or a success time-out. A valid strict exchange must pass without the host calling broken. A two-byte compatibility record must actually reach bits above the low byte, for example so the long realm takes effect, and a long identity must not trip the invariant checks. Existing corpus entries with one-byte compatibility records will now read an extra byte. Those seeds probably need regenerating.